The accessors for the main window's dialogs have cryptic names like parGen, dmxDefVal, setAccess, boot and softOptions. They do not say which dialog they return. Callers and tests have to guess what each one opens. The accessors should be named after the dialog types they return, so the code reads plainly.

ProgramWindows hands out each dialog through an accessor that builds it the first time it is asked for. The names do not match the types. parGen returns a CommunicationEditor, boot returns an UpdateDialog, and softOptions returns an OptionsDialog. MainWindowDialogs has std::function members with the same names, and ProgramWindows' constructor fills them through setDialogs. The backing pointer fields follow the same names with a trailing underscore. I will rename each accessor, member and slot after its type in lowerCamel form, for example communicationEditor and updateDialog. I will keep the pattern uniform rather than shortening some names, so nobody has to remember exceptions.

This is a rename only. Language order, parenting and the null checks on each std::function in MainWindow stay the same. setDialogs is brace-initialised by position, so the lambdas must stay in the struct's field order: new, open, DMX, communication, access, update, about, options, history, site. Every caller needs updating: MainWindow::buttonClicked, buildAndShowUpdate, askOpenConfiguration, askNewConfiguration, and the test helper windowsToCheck. That helper pairs labels like "communication" with the accessors, and I should check it still maps each label to the right dialog. Any other uses across the project still need a look.